The processor's rules for MIDI output are buried in file-local helpers and duplicated inline. The same channel-choice expression appears in both the note path and the controller path, which picks the explicit channel clamped to 1–16, otherwise the drum channel for drum words, otherwise the block channel. The controller-value scaling and the cycle-length table are also private to the processor file. These rules should live in one shared, testable place so they cannot drift apart between call sites and can be checked directly without running a full processing block.

Today `writeController` and `writeNote` each compute the output channel with the same inline expression. A positive `message.channel` is clamped to 1–16 with `juce::jlimit`; otherwise `isDrumWord(message.pitch)` picks between `block.drumChannel` and `block.channel`. The anonymous namespace also holds `controllerValueFor`, which scales a level by 127, rounds, caps at 127 and floors at 0. It also holds `cycleBeatsFor`, which maps a clamped index 0–4 to 1, 2, one bar, two bars or four bars of quarter notes. None of these can be reached from a test, and the channel rule is duplicated, so a fix to one copy could easily miss the other.

I plan to move `controllerValueFor` and `cycleBeatsFor` unchanged into a new shared header, `processor/MidiOutputRules.h`, along with a new `outputChannel(channel, pitch, blockChannel, drumChannel)` that holds the duplicated expression. Both write paths then call it. I'm keeping `velocityFor` local because it isn't part of this extraction. The new header has to see `isDrumWord` and the JUCE helpers, so I need to check where `isDrumWord` is declared and make sure the header includes it or declares it. Any remaining use of `cycleBeatsFor` in the processor now resolves through the include, and the build has to pick up the new file.

Tests should pin down the edge cases. Channel 0 or a negative channel falls back to the drum or block channel depending on the pitch, and an explicit 17 clamps to 16. For controller values, level 0 or below gives 0, values above 1 cap at 127, and values in between round. For cycle lengths, out-of-range indices clamp to the first or last case, and the bar-based cases follow `quarterNotesPerBar`.